The daemon's memory use keeps growing and is not given back. Each record save of a full ring takes buffers of several MiB on a session's thread, and those buffers stay with the allocator per thread. Across many sessions this adds up to more than the rings themselves. The daemon's footprint should stay near what the rings actually need.

Right now daemon_serve takes the daemon.lock file and goes straight into serve_locked, with no change to how the allocator treats large allocations. glibc's mmap threshold rises on its own: after the first large buffer is freed, later buffers of that size come from the arenas instead of mmap. Those arenas are per thread, so every session thread that saves a full ring ends up holding several MiB it seldom uses. Fixing the threshold turns off that rise, so each large buffer is mapped and then unmapped when freed. I'm putting this behind a platform function, with failures ignored, so the daemon code does not depend on malloc.h.

I call it after the lock is held and before serve_locked. A second daemon that finds one already running then returns already_running without touching allocator settings. Setting the threshold early, before any session threads start, is probably what matters. Reusing pooled buffers in the save path would also work, but it touches more code than one allocator setting. The platform code for non-glibc systems still needs a look, because mallopt and M_MMAP_THRESHOLD are glibc-specific. A test could save full rings on several threads and check that resident memory drops back afterwards, though that is hard to make reliable.